There is no test showing that a finished preset job, delivered to the GUI thread with no editor open, may pause on that thread. Under low message-pool pressure, both the back-pressure pause and the preset-load pause should happen there and the values should still be applied.

The recording controller in this test file already overrides the preset-display hook. It counts calls and notes the calling thread, and it records pauses with their length and thread. It does not override the hook that runs when a preset job finishes, so posting kPresetJobDone does nothing that a test can observe. I want an override that does what a real job does: it applies a value with ChangeSources::kPresetLoad, here 0.125 on parameter 17. It also records the thread it ran on and bumps an atomic counter, so the test can wait for it. The atomic counter mirrors how mPresetDisplayUpdates is already done, and it avoids changing the base class just for testing.

The test first sends kMessagePoolLow, then posts the job and polls the counter with a five-second deadline. It should pin down exactly two pauses in this order: kBackPressurePauseMs, then kPresetLoadPauseMs. The first must be on the job's thread, which is not the test thread. The test should also check that getParamNormalized(kVcfFreq) reads 0.125, which probably relies on kVcfFreq being id 17; that still needs a look. Last, it checks that an unknown message id still raises the expected assert.